The main window has a play button, a stop button and two level-meter slots beside the source list, but none of them do anything. The meters are empty black panels, and there is no way to hear a source file before converting it. Users should be able to select or double-click an audio file in the source tree, hear it, and watch the left and right meters move. The stop button should end playback early. While a preview plays, conversion and the destination tree should be unavailable, and they should come back when the file ends. A file that cannot be read should produce a clear message.

Today the form holds only the conversion components: the audio file source, the trigger and the wave file sink, plus the normalization pass and its source and destination wave files. In the widget section, MMLevel1 and MMLevel2 are plain QFrame pointers. Layout builds them as sunken black panels and disables them. BitBtn1 and BitBtn2 exist with play and stop icons, but nothing in the header handles a click on either of them. Nothing feeds the meters because no playback component exists.

I want a dedicated preview chain: a playback::TMMAudioPlayer whose output is a meters::TMMConnector, with the connector driving two real meters::TMMLevel widgets. I could try to reuse AudioFile_ and Trigger_, but that chain is built around writing a WAV file with large blocks. Its trigger also runs on a worker thread, so sharing it would tangle the preview's state with a conversion's state. A separate player with its own buffers avoids that. I am setting kPreviewBufferSize to 2048 and kPreviewNumBuffers to 30, which is much smaller per buffer than the 32768 used for conversion, so the meters can react quickly. The player and connector are raw pointers owned by owner_, like the other stream components. The header only needs forward declarations in the meters and playback namespaces, and the two level members change type from QFrame to TMMLevel.

For handlers, I am declaring OpenPreview(path), Outline1DblClick, BitBtn1Click, BitBtn2Click, playStart and playStop. Outline1Click probably has to call OpenPreview so the play button reflects whether the selected file can be previewed. I am setting the player to window callback mode, so OnStart and OnStop arrive on the main thread. I am recording that in the threading comment at the top, next to the trigger's worker-thread exception. playStart and playStop then toggle the buttons, the convert button and the destination tree without any hand-off. I am also adding Player() and Connector() accessors, next to the existing ones, for code outside the form.

Teardown order matters. In the destructor I clear OnStart and OnStop before stopping playback, so no handler runs on a half-destroyed form. I also detach both levels from the connector before Qt's parent chain deletes the meter widgets. The existing trigger shutdown then follows.

There are two edge cases. First, a file the player cannot open shows kPreviewOpenMessage and leaves BitBtn1 disabled, but the convert button must still follow the file's existence and not the preview's result. Second, a preview that reaches the end of the file on its own must restore every control exactly as the stop button would.

The tests should double-click a real MP3 and check the following. BitBtn1 turns off and BitBtn2 turns on. Button1 and Outline2 are disabled. The left meter shows level spots within a timeout. After natural end, all of those are back and no errors were reported. A second test selects an unreadable text.mp3 and expects exactly the preview message, a disabled play button and an enabled convert button. The test runner has to send audio to a null device so CI never touches a sound card.